When a problem gives a wall no resisting (passive) width, building the springs should still work: the run must not end, the active-to-passive width ratio from the previous problem should carry over, and the wall deflections should stay as before.

The wall-deflection test already checks that build_springs gives RWAP of 4.0 and YP[0][1] of -3.6. It does not cover a follow-on problem where WP is zero. The ratio RWAP probably comes from WA over WP, so a zero WP would give an infinite or undefined ratio, and that would spoil every later deflection. I still need to look at where RWAP is computed and confirm it is guarded. The intended rule is to leave RWAP untouched when there is no resisting width, rather than forcing it to zero or one. That keeps the earlier problem's value, which is the simplest way to stay consistent with the existing data flow.

The test reuses the same store, sets WA to 12.0 and WP to 0.0, and rebuilds. It asserts three things: the run has not ended, RWAP is still 4.0, and YP[0][1] is still -3.6. A new WA with no effect on either value shows that nothing was recomputed from it. Separately, SPRING now stops with kTooMuchData when j is within the spring count but exceeds kMaxPyCurves. This new test does not exercise that path.